Run reports (.kva files) that START writes can't be opened from the main window today. An operator wants to pick an existing report and see it charted. The file picker should start in the reports folder and offer only run reports, so it is quick to review past races.

ScriptFileDialog already wraps the file pickers for scripts. getOpenFileName opens in StartDirectory ("./scripts/") with the script filter. Before it shows a dialog it consults takeNextAnswer, so tests can script the answer with setNextFileName. Opening a report needs the same picker shape with a different start folder, title and filter. I add getReportFileName rather than parameterising the script picker, because the title and the "Run report (*.kva)" filter differ and the callers stay clearer. I create ReportDirectory with mkpath first, so a fresh install doesn't start the dialog somewhere odd. I check takeNextAnswer before any dialog, so the canned-answer path keeps working.

The main window needs an OpenReportPushButton slot that uses this picker and shows the chart in a single reused window. Reports and scripts share the .kva extension, so a script picked by mistake must be refused through showFailure, naming the path. The test should pin down that refusal, that one RunChart is reused across opens, and that a failure to save the picture is reported.